Two problems when opening a local video file. First, the file is checked to be a regular file and then opened again by name. If the name now points at a named pipe or a device, the opening thread, which may be the background worker, can block indefinitely. Second, the first frame decoded during the open never appears, because playback shows the second frame first. Opening should never hang this way, and the first frame should appear right away.

Right now the constructor hands `filename` straight to `capture->open`. The player's `isReadableRegularFile` check runs earlier, so between that check and the decoder's own open the name can be swapped for a FIFO. Opening a FIFO for reading waits for a writer. Checking again by name with stat just before opening would only shrink that window. My plan is to make the check and the open one step. The constructor opens the path with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), calls `fstat` on the descriptor and requires `S_ISREG`. It then gives the decoder `/proc/self/fd/N` when that path is readable, so the decoder reads exactly the file that was checked. The descriptor has to stay open while the decoder uses that name, so I keep it in a member and close it in the destructor after `capture->release()`. If the descriptor cannot be opened or the file is not regular, the constructor returns early and `valid` stays false. I make this opt-in through a constructor argument defaulting to the old behaviour, because stream URLs must still be opened by name. Both the direct open path and the background worker in the player need to pass it.

For the first frame, `concludeOpening` will queue a call that displays it only if nothing has been shown yet, no held, pending or resume position is in play, and no newer open has been concluded since. That way a clip that seeks right away shows only its own frame, and no frame is shown twice. Tests should check three things: opening a FIFO path this way returns promptly as invalid, a regular file still plays, and the opening frame is shown exactly once.